Robot actions such as dying, taking damage and attacking still find the battle on their own through a page lookup and quietly do nothing when it comes back empty. This ties unit rules to the game page and makes them hard to run or test outside it. Robot behaviour should act on the battle state its caller hands it. The jump mini-game must keep working the same way.

In the jump mini-game, the page calls robot actions with no battle context. A jumper that falls below the lowest point gets its hp set to 0 and then jumper->BeginDying(). A stomped machine gets m.TakeDamage(m.m_iHp). FireRobotsOfType calls r.BeginAttack(true) on every robot of the type that is alive and whose action timer has reached its interval. Inside the robot code, methods such as UpdateAttack, UpdateTimeBomb and Shield fetch Page() and return early on null, so unit logic depends on a global page. I am moving those methods to take a CBattleModel& instead. The page probably is that model, so here I only need to pass *this to BeginDying, TakeDamage and BeginAttack. The conditions around each call stay as they are.

One change in behaviour is that the null-page early return goes away, so these calls now always act on the battle they are given. Every other caller of these methods across the project has to be updated in the same way; that still needs a look.

A test should pin down three things. A fall below the lowest point kills the jumper, unless it is already dying. A stomp flattens the machine and starts the next jump. Only ready robots of the requested type fire.